While a replay step is still gliding a piece, loading a different game cuts the glide short. After that, the arrow keys should still step back through the newly loaded game, and the board should show the expected position. Today stepping can stop working after such a load.

The replay test already checks that arrow keys step through a recorded game and that a move made from an earlier position drops the later moves. It does not cover a step that is interrupted. Pressing KEY_LEFT starts a glide, so g_board->pieceInMotion is non-null. If a load arrives at that moment, some per-step state probably stays set, such as a "step in progress" or pending target flag. That stale state then blocks or misdirects later steps. The fix probably belongs in the load path, which should clear or finish any in-flight step, rather than in the arrow handler, so that every load starts from a clean replay state. I need to check where that state lives.

The test extends the existing case. It loads four moves, waits for playerToMove, presses left, and asserts that a piece is in motion. Then it loads six moves, asserts that stepAndSettle(KEY_LEFT) succeeds, and checks that ShownCount() is 5, meaning one step back from six.